The "Uploading Data" window shows only a line of moving dots. It gives no sense of how far the download from the watch has come. The progress bar should follow the watch's own percentage from 0 to 100, restarting with each attempt. The version string should also come from a single shared place.

Right now CDlgMain's MainView interface lets the workflow show or hide the progress window and set its text line. DownloadWorkflow::OnProgress receives a percent from the watch, but it only puts that into a trace line; the trailing dots come from its own counter. So nothing in the dialog reflects the real figure. I'm adding a percent setter through the whole chain: DownloadUi, MainPresenter, MainView, and down to CDlgMain, which passes it to m_progress->SetPercent. The workflow resets it to 0 when each download starts and clamps incoming values to 0–100, so a stray watch value can't break the bar. Every implementer of MainView has to gain the method, and that includes the recording test view. The workflow test should check that the first value is 0, the last is 100, and every value stays within range.

While I'm in this header I'm also changing kVersion. It is currently a hard-coded "1.27". I'll point it at kProgramVersion from Version.h so the dialog can't drift from the program's version. Making it a const char* keeps existing users working, though it's probably worth checking whether any of them relied on it being an array.